Writing a large wage sheet through the automation interface is slow. InsertCells only accepts a single whole row, so a loader needing thousands of rows inserts them one call at a time, then copies the template row's formulas and writes each cell separately. I want the interface to insert a span of whole rows in one call, fill a template row's formulas down a range with references adjusted, and write one row's values (text, numbers, or skipped cells) in one call. Malformed calls must still be refused, and results must match the slow path.

Today the InsertCells handler refuses any call where the first and last row differ, where a column argument is not -1, or where the kind is not kInsertWholeRows. It then calls book.InsertRows for that one row. The refusal test relies on this: it has an "insert two rows" case, (5, -1, 6, -1, 3), which it expects to be turned away. There is no operation for filling formulas down or for writing a whole row. So a caller has to make one round trip per inserted row and one per cell, and the loader pays that cost thousands of times.

I will relax InsertCells so it accepts a first and last row with first ≤ last, and pass the count r2 - r1 + 1 to InsertRows. Because a span of rows is now legal, "insert two rows" no longer belongs in the refusal table. The case that should still be refused is the reversed one, (6, -1, 5, -1, 3), so I rename it "insert rows upside down". Two more operations join the dispatch table, each with an exact argument signature. One fills formulas down and takes four I4 values: first row, last row, first column, last column. The other sets row values and takes I4, I4, and an Array. An element in the array may be BSTR, R8, or Empty, and anything else is refused with a message naming the type. I considered a more general rectangle insert or a generic cell-block write. I kept the shapes narrow because the dispatcher matches signatures strictly and the loader only needs these shapes.

The refusal table should cover each way a caller can go wrong with the new calls. A fill whose last argument is an I2 must fail the signature check. A fill whose last row is kMaxRows + 1 must be refused as off the sheet. A row write whose third argument is a BSTR rather than an array must fail. So must one whose array holds an I4. A write of two values starting at column kMaxColumns must also fail, because the second cell falls past the last column. The bounds checks probably live in the Workbook methods rather than in the handlers, and I still need to confirm that they throw something the dispatcher turns into a refusal.

For the positive path I extend the test that runs each operation. First I insert rows 2 through 4 in one call. The formula that sat at row 4 should now be at row 7 and read A1+A6*2, which shows the count was honoured and references shifted by three. Next I fill rows 7 to 9 down column 1 and expect row 9 to read A3+A8*2, which means relative references move with the row offset. Row 8 should also read A2+A7*2.

Then I write row 8 with a number, an Empty, and a text. The text must land at column 3. The test also expects column 1 to keep its formula A2+A7*2 afterwards. That depends on how the workbook's row write treats cells that already hold formulas, and I need to check the implementation before trusting it. Finally I write 1.5 into row 6, column 1, and expect the number at row 9 to recalculate to 40.0. This shows the chain of filled formulas actually recalculates from the new input.

Elsewhere, the wrapper class needs matching forwarding methods, and the wrapper test should check the argument shapes it sends. The benchmark should gain a variant that fills the same rows through the three new calls, asserting the same totals as the existing per-cell path.